The tests that check failed writes get their failures by marking files read-only. That depends on the operating system and user permissions, so it is fragile. The write failures should be simulated the same way, through the test program's file layer, and the row names should say what actually fails.

Right now `failedWritesAreReported` calls `s.data.setReadOnly(file)` on the text or on config.txt. It then presses Ctrl+S or the positions button and expects the failure to be reported. A read-only attribute behaves differently across platforms and for privileged users, so the write might still succeed. Elsewhere, the recovery-folder case already uses a failing file layer that refuses writes. It looks like `Started` now keeps that layer itself as `s.files` and no longer takes one from outside. So here I make the one named file fail with `s.files.failAt(s.data.file(file))` instead of touching permissions.

`failAt` should make only that one path fail, not a whole folder. The other files, and the recovery folder, must still be written normally. The row names change from "read-only …" to "… cannot be written", because the failure no longer comes from the file's attribute. The test should still check that the file's bytes equal `before` and that the notice is shown. It is worth checking that `setReadOnly` and the old read-only setup names have no other callers left.